When an alarm memo comes due, the program shows its "There is an Alarm Memo for …!" box, but only inside the program. A user working in another window or on another desktop may miss it. The alarm should also go to the desktop's notification service as soon as it rings, before the box waits for an answer. The notice should name the addressee and show the memo's first line, except when the addressee is guarded by a password. Clicking a notice after the memo window has closed must do nothing rather than fail.

Today, when `alarmTick` finds a due memo, the window asks the prompter for a box with the message "There is an Alarm Memo for <addressee>!" and the title "Incoming Alarm Memo!". It then displays the memo. Nothing leaves the program. The platform the window is built on bundles the prompter, clipboard, printer, serial port, settings, help viewer, clock, phone handover and file chooser. It has no way to reach the desktop, so the first step is to add a notifier to `Platform`. Every place that builds one then has to pass it: the picture-print test that builds its own `Platform` around a snapshot printer, the test fixture, and the bench platform. Tests get a `RecordingNotifier` that keeps the notices it is sent and the activation callbacks it is handed.

Timing matters. The box is modal, and a notice sent only after the user answers arrives too late to help. So the notice has to be sent before the prompter's box is shown. In the test, the box's callback records how many notices exist at that moment, and I expect exactly one.

For the content, the summary is "Alarm memo for <addressee>". The body is the first non-blank line of the memo, trimmed. For memo text that starts with blank space and a CRLF, the body should come out as just "Call the plumber", without the following line. A memo made only of spaces gives an empty body. The privacy rule is the subtle part. A memo for All, or for a user without a password, shows its line. For Tom, two users share the name and the second has a password, so the body must be empty. That holds even though the first Tom is the one whose settings decide how the memo is then displayed, without a password prompt. So the notice check has to ask whether any user by that name has a password. It cannot reuse the same first-match lookup that the display uses, or it would leak the text of the guarded Tom's memo. The table-driven test runs each case through a fresh seed and window, and it clears the notices between cases.

Activation is the other edge. The desktop may call the notice's activation callback long after the window is gone. That callback probably brings the window forward, so it must not hold a dangling pointer to the window. It should hold a guarded pointer or a context object and quietly do nothing once the window is destroyed. One test rings an alarm, resets the window, and then invokes the recorded activation. It should simply not crash.

What the tests pin down is the notice count at the moment the box appears, the exact summary text, and the body for each addressee kind. That covers All, a user without a password, a name shared with a password holder, and blank text. They also pin down that exactly one notice is sent per ring and that a late activation is harmless.